Rect-valued attributes of the form "l,t,r,b" are parsed by two identical routines: a file-local helper in the control base's source and a public static on the label class. When two copies exist they can drift apart, and other controls have no shared, documented way to parse such values. One rect parser is wanted, available to every control, with the label's "textpadding" behaving as it does today.

Right now `CLabelUI::ParseRectValue` reads four longs with `ParseIntList` and builds a RECT. The free function `ParseRect` in the control source does exactly the same thing, but it is file-local. The label's version is public only because the label needs it, and it is the reason label.cpp includes int_list.h. I'll promote the parser to a static `CControlUI::ParseRect`, next to `ParseColor`, `ParseBool` and `ParseInteger`, and carry the comment over: four decimal integers, one separator after each, missing ones are 0. Then I delete both copies. The label's "textpadding" branch calls the inherited `ParseRect`, and the int_list include can leave label.cpp.

Existing callers of the old free `ParseRect` inside the control source should still resolve, because the name and signature are unchanged. Still, I need to check whether any of them are free functions that were calling it unqualified, since those won't find a static member. I also need to search the project for other uses of `ParseRectValue`. Tests should pin "1,2,3,4", short input such as "5,6" giving zeros for the rest, and "textpadding" applied through `SetAttribute`.